Text laid out for the original typeface relies on runs of blanks to push the next phrase onto its own line. In our fonts blanks have different widths, so these runs sometimes fit on the line. The result is a wide gap mid-line and a phrase split across two lines. Such a run should always end the line, whatever font is used.

Today wrapParagraph splits a paragraph into tokens, blank runs and words alike. Each token is appended to the current line when the whole candidate line, measured with horizontalAdvance, fits within the width. A run of blanks is therefore just another token. Whether it breaks the line depends only on our font's blank width, and the designer's widths were measured in a different face. Widening the measurement or tuning blank widths would still depend on the font. So I'll treat a blank run of three or more, kept in a named constant, as a forced line end wherever it appears.

Edge cases: a run at the start of an empty line must not emit an empty line, so I require line to be non-empty. A trailing run at the paragraph's end (j == n) falls through to the normal path. The run itself is dropped, not carried onto the next line. A test should check that a padded phrase lands on its own line even when the padding would fit. It should also check that one or two blanks still wrap normally and that leading or trailing runs produce no empty lines. The early "fits whole" shortcut probably still returns a padded paragraph as one line; I need to look at that.